The game is about to keep a second file per player, the settings (mouse sensitivity, invert Y, field of view, showing the moves line), next to the saved progress. Today everything needed to keep such a file lives inside the progress code and works only for it: finding the data folder from XDG_DATA_HOME or HOME, reading the file, setting aside a corrupt copy, and saving it so a kill cannot tear it. Settings must behave exactly like progress on a missing, unreadable, corrupt or unwritable file, without a second copy of that careful handling that could drift.

Right now the progress code does its own file handling. progressPath accepts XDG_DATA_HOME only when it begins with '/', otherwise HOME when it begins with '/', and otherwise gives an empty string. writeFileAtomically makes the folder chain, writes to a mkostemp temporary, applies chmod 0644 and fsync, renames it over the path and fsyncs the folder, and removes the temporary on any failure. ProgressFile::load uses stat to tell a missing file from one that exists, then reads it with an ifstream. setAside renames a bad file to the first free name among "progress.corrupt", "progress.corrupt.1", and so on. None of this is specific to progress apart from the names.

Settings need the same guarantees, and copying this code into the settings module would leave two atomic writers and two ways of handling corrupt files to keep in step. I am putting the generic parts in a shared core/userFiles module and having progress call into it. It gets userFilePath(xdgDataHome, home, ".local/share", "progress") for the location, readUserFile for loading, keepAside for moving a corrupt file out of the way, and the atomic writer moves there too. progress.h stops declaring writeFileAtomically. A simpler option would be for settings to call the progress functions directly, but that makes settings depend on the progress module, and freeCorruptName hard-codes "progress.corrupt". That coupling is not worth keeping.

The load logic has to behave exactly as before. Before, a stat failure with ENOENT meant the file was absent and the game started fresh. Any other stat failure left info zeroed, so S_ISREG returned false and the file counted as unreadable. A directory or other non-regular file also counted as unreadable, as did a failed read. readUserFile therefore returns a status with three outcomes, missing, unreadable, or read with its text, and only "missing" is silent. Corrupt text is still caught by parseProgress and reported as "is corrupt". setAside now treats an empty name from keepAside as "not kept". Before, it checked the return value of rename, so keepAside has to return an empty string whenever the rename fails. Otherwise the message would claim a copy was kept when it was not.

The corrupt name probably needs to come from the file's own name, such as "progress.corrupt" or "settings.corrupt", so that the two files cannot take each other's aside names in the same folder. I also need userFilePath to keep placing the file under the cellquest folder in both branches and to keep rejecting relative values. Otherwise existing saves would no longer be found. removeAbandonedTemporaries remains in the progress code for now and still uses dirent, stat and unistd. Those includes stay, and the errno, cstdio, cstring, fcntl and fstream ones can go.

Other work follows from this. The progress save path must call the shared writer, so I will check every caller of writeFileAtomically. The progress tests already include the new header, and the atomic-write tests should probably move to target the shared function. The settings side, with SettingsFile and Settings in the game run, GameState carrying them, and the input code using sensitivity and invert Y, is built on top of this.

Tests should pin down several things. progressPath must give the same results as before for absolute XDG_DATA_HOME, relative XDG_DATA_HOME falling back to an absolute HOME, and neither set. A missing file must load as empty progress with no error line. A directory at the path must be reported as "cannot be read". A corrupt file must be kept under the first free aside name and give one error line. A rename that fails must produce the message without "kept as". A failed save must leave the old file untouched.